Tests and callers that drive the notice dialog, the bookmark property dialog and the properties dialog have to use widget members named Text1, Text2, Check1, Check2, Check3 and Command1. These names say nothing about what each widget does, so tests that tick a checkbox or click a button are hard to read and easy to get wrong. The public widget members should carry names that describe their role.

Right now the dialogs expose their controls under numbered names. frmHinweis has Label1, Check1, Command1 and Command2. frmBMProperty has Text1, Text2, Text3, Check1, Check2, Check3 and Command1. In this test file, code like notice->Check1->setChecked(false), d->Text2->text() or d->Command1->isVisibleTo(d) only makes sense if I remember the comments in the header. I am renaming the members to nameEdit, addressEdit, descriptionEdit, addressBarBox, toolbarBox, feedBox and batchCancelButton for the bookmark dialog, and to noticeLabel, alwaysShowBox, okButton and cancelButton for the notice. The properties dialog's Check1 and Check2 become addressBarBox and toolbarBox. Each header comment keeps the old name so the mapping stays traceable.

I keep the Qt object names as they are ("Label1", "Check1", "Command1", "Command2"), because lookups such as findChild<QWidget*>("Label1") in this test still depend on them. For the same reason I leave the slot names alone, for example Command1_Click and Ok_Click. Renaming those is a separate step and would grow the change. Every user of the old members has to move with the rename: ConfirmManyWindows, the dialog constructors and Form_Load, and the dialog unit tests. Behaviour does not change, so no new test is needed. The existing tests should still pass: batch-cancel visibility, the feed box locking the address-bar box, and the OK/cancel results of the notice.